Checking an e-filing JSON file written in one of the department's earlier layouts (say, an AY 2022-23 file) against the current schema buries the user in schema findings that only reflect the old layout. The check should say once that the file uses an earlier layout and report only the findings the layout does not explain.

Today `FileCheckResult` carries the findings, the viewer text and lines, and a `failure` for a check that could not run. `check` runs the validator and keeps every finding the chosen `Heed` allows. Nothing in it tells a file of an older layout from a broken current-year file, so the older file's expected differences show up as errors. I add a `layout` string to the result: a one-line summary such as "This file uses the layout of AY 2022-23; …" for such a file, and empty otherwise. I also note in `check`'s comment that an earlier layout is told once.

The filtering itself belongs in the implementation. When an earlier layout is recognised, its summary is set, and the findings that layout explains are dropped on top of the `Heed` rule. When the validator fails, `layout` stays empty, and a current file should get the same findings as before. Tests should pin down both cases: an old-layout file gets one summary and only the unexplained findings, and a current file's result is unchanged. Both `check` overloads, the file-path one and the one for bytes just written, still need a look to confirm that both get this treatment.